The walk's leg joints trail their targets. The server reports each angle a cycle late, and the swinging foot follows a fixed eased curve whose peak speed the joints cannot keep up with. Tuners want settings in the parameters file to control both effects, so that gait tuning is not capped by lag.

At present, driveEngineJoints sends each leg joint exactly its target from the engine's output, with only a proportional joint_gain. Because the reported angle is a cycle old, the joint always lags. In computeStep the swing foot moves along smooth(s). That curve starts and lands at rest, but its top speed is higher than a linear path's, and the joints' speed limits can clip it. I plan a blend along = s + swing_smoothing·(smooth(s) − s), where 1 keeps today's motion and 0 moves the foot evenly. I also plan a lead term: aim = target + joint_lead·(target − previous target). For that, the engine keeps previous_, copies out_ into it at the start of tick, and sets it in reset so that right after reset there is no step difference.

I would rather extrapolate from the targets' own motion than add a derivative term on measured angles, because the targets are smooth and known. Both settings need range entries in kSettings, 0–1 and 0–3. The defaults, 1 and 1, leave today's foot path as it is. Arms get no lead. Tests should check that swing_smoothing 0 gives a linear foot path, that 1 matches smooth(s), and that right after reset the aim equals the target.